The main window's status bar does not look or measure the way the rest of the layout expects. Today it sizes itself to its font, so its height depends on the font and system metrics rather than on the form's design. It also shows no size grip in the corner. The status bar should sit along the window's bottom edge at a height the window chooses (19 pixels on the main form) and carry a size grip. The lent-items box and splitter above it should stay flush with it as the window resizes.

Right now StatusBar::Create makes a plain CCS_BOTTOM status window. Reposition just sends it WM_SIZE so the common control aligns and sizes itself, and Height reads the window rect back. That means the control picks its own height from the font, and the layout above it follows whatever that turns out to be. The form wants a fixed 19-pixel bar, so the height has to come from the caller rather than from the control.

The plan is to add a height parameter to Create, store it in a new height_ member, and have Height return it directly. To stop the control sizing and aligning itself, I create it with CCS_NORESIZE | CCS_NOPARENTALIGN and drop CCS_BOTTOM. I add SBARS_SIZEGRIP for the grip. Reposition then takes the parent's client rect and places the bar itself with SetWindowPos at x 0, y client.bottom - height_, full client width, height height_. Keeping the WM_SIZE approach and only forcing a minimum height with SB_SETMINHEIGHT would still leave the control in charge of alignment. Owning the geometry outright is more predictable. One edge case is that Height now reports height_ even before Reposition runs, which is what the layout code wants.

The only caller I know of is TForm1::CreateControls, which now passes 19. Any other callers still need a look. The header comment and declaration need updating too. Alongside this, the tool bar's rebar band gets RBBS_CHILDEDGE so there is an edge above and below it. The main-window test should pin down that the status bar is 19 pixels tall and that the tool bar's parent is 46. It should also check that the lent box still ends exactly at the status bar's top and the splitter right above the box.